Currency amounts written as plain number literals do not keep every digit. An INSERT of something like 922337203685477.5807 into a money field is read as a double first, so the last places of large amounts are lost. IIf with a money field on one side and a whole number on the other (IIf(Id = 1, C, 0)) should give money, not an untyped value. The money tests should state the intended rules: money mixed with a double gives a double, so C / 2 and CCur(2.5) - 0.5 are doubles. They should also give correct expected values; the sum in the earlier-build file test is mis-added.

The money tests are meant to prove that amounts survive every path, but several of them rest on a wrong picture of the engine. When a number literal goes into a Currency field, storedValue in the translator takes the value from literalValue. For a decimal token that value is probably a double, and it then goes through tryConvertForField. Numbers like 922337203685477.5807 cannot survive the double, so the test that inserts the range maximum and expects an overflow on the sum depends on the literal being read exactly. The fast insert path in liftedValues has the same issue: it builds its literal with Sql::literalOf from the token and never looks at the digits again.

The fix I want is narrow. When the target field is dbCurrency and the literal is a number, I hand the converter the literal's own text, with a leading minus if the expression is a unary negation, and let the money conversion parse the decimal string. I need a small helper that gives me the digits of a number literal including its sign, since literalValue only returns the converted value. In liftedValues the token and the negative flag are already there, so I can put the text together directly when plan.fields[i] is dbCurrency. The other route would be to make every decimal literal exact everywhere. That conflicts with the rule the tests should encode, that money combined with a double gives a double. I only want exactness where the destination is known to be money.

The binder's IIf typing returns dbUnknown whenever the two branches differ. For IIf(Id = 1, C, 0) that loses the money type, even though a whole number added to money stays money. I will return dbCurrency when one side is money and numericResult of the two types says currency. That rule already captures "money with a whole number" and excludes doubles.

Several test expectations have to move to match those rules. The "minus" case, C - 0.0001, subtracts a double, so to test exact money subtraction it should be C - CCur(0.0001). I'll add a "minusDouble" case, CCur(2.5) - 0.5 giving 2, to pin down that money with a double is a double. Division by 2 is a double as well, so the expected text becomes 617283945061.7284 rather than a value cut at three places. The overflow sum should add CCur('922337203685477.5807') so the overflow comes from money arithmetic, not double rounding. The CStr(CCur(...)) check only asserted that the result was non-empty and tested nothing useful, so I'll drop it.

There are smaller corrections too. In the earlier-build file test the amounts are 125000, 30000, -1 and 12345678901 units, plus a Null, and they sum to 12345833900, not 12346033900. The INSERT ... SELECT into Andet should name its columns (D, S, L) so it doesn't depend on positional matching. The Execute call with {i} is probably ambiguous between overloads, so I'll spell it std::vector<QVariant>{i}. I'll also rename the naming lambda's parameter in both INSTANTIATE_TEST_SUITE_P calls to p.

The edge cases to cover are a negated literal for a money field, which must keep its sign when built from the digits, and a Null branch in IIf, which already returns the other branch's type before my new rule is reached. The round-trip tests over kAmounts should then show that every digit survives both the translator path and the lifted insert path. The expression table should show which mixes stay money and which become doubles.